When two shapes start sunk deep into each other, for example a capsule standing half in the ground or a model placed upside down through it, the simulation step can abort with an engine assertion. The contacts for such a pair push the first shape in opposite directions at once. Once a joint is involved, the engine's exact solver meets a singular system and fails. Contacts with a zero or non-finite normal can also reach the engine.

Such a scene should step on and push the shapes apart. Legitimate shallow contacts from both sides must still hold, as with a ball resting in a narrow slot of a model.

Today AddContacts takes whatever Contacts returns, which is the raw result of dCollide with up to ContatosMax entries. It gives every contact the pair's surface, hands all of them to TakeOverlap when one side has its own restitution, and creates a contact joint for each. Nothing checks whether the contacts make sense together. When shapes interpenetrate deeply, dCollide can return deep contacts whose normals point against each other. With a link in the world the exact solver is used, and on such a pair it meets a singular system and the step ends in an assertion. A degenerate contact with a zero or non-finite normal, or a non-finite position or depth, is equally poisonous.

My plan is to filter the contacts right after Contacts and before anything else uses them, so that TakeOverlap and the joint loop both see the cleaned set. The first pass drops unusable contacts. I keep one only if its position and depth are finite and its squared normal length is within 1e-3 of one; that rejects zero normals and NaNs in one test. The second pass looks for opposition. Two contacts count as opposed only when both are deeper than a threshold and the dot product of their normals is negative. The threshold is DeepContact, which goes beside ContatosMax at 0.01 m. Shallow opposing contacts stay untouched, because a ball held in a narrow slot really is pushed from both sides, and removing those would let it fall through.

When opposition is found, I keep only the contacts that push the first shape away from the second. The reference direction is the vector from the middle of o2's bounding box to the middle of o1's, and a contact stays if its normal's dot product with that direction is non-negative. I use the AABB middle instead of body positions because geoms may be static, offset, or not attached to a body at all, while dGeomGetAABB always works. Another option is to keep only the single deepest contact. That throws away support points and makes resting pairs jitter, so a half-space filter is better.

There are edge cases. Planes have infinite bounding boxes, so their middle is meaningless, and a pair involving a dPlaneClass geom returns the usable set unfiltered. If both middles coincide, or the difference is not positive (the test is written to also catch NaN), I fall back to the deepest contact's normal as the direction. That contact passes its own test, so at least one contact always survives. The function must return the new count, and since AddContacts uses n for both TakeOverlap and the loop, everything downstream stays consistent. The std::max_element call on an empty range could misbehave. It is unreachable, though, because opposition requires at least two usable contacts.

The constant's comment points at TrataColisao, which probably names the collision handling loosely. I should check that wording still fits where the code actually lives. Nothing else in the collision path should need to change, though I will check that no other caller of Contacts creates joints directly.

For tests, I want to place a capsule half sunk into a box or trimesh ground, plus an upside-down model through it. Stepping with a link present should no longer assert, and the shape should move out toward its own side. A ball wedged in a slot with shallow contacts on both walls must keep both contacts and stay put. A pair against a plane must keep all its contacts. A synthetic contact with a zero or NaN normal must be dropped, and the returned count must match the number of joints created.